A short page returned with status 200 that only forwards the browser to the search engine's verification host is not recognised as a verification page today, so it is read as an ordinary result page. It should count as a challenge, so keywords it blocks are reported truthfully instead of being misread.

IsVerificationPage first looks for kVerificationTitle. Failing that, it looks for a passMod_ class token, or for a timeout-button token on a page without id="content_left". The forwarding page has none of these. It is little more than a script that replaces the location with a captcha URL on the verification host, so it falls through as not a verification page. Baidu sends that same destination both as a redirect and as this 200 body, so handling redirects alone does not cover it.

I add an early check. The page must be at most kMaxForwardPageBytes (8 KiB), must mention the host, and must lack id="content_left". The size cap and the missing results column together keep a real results page that merely links to the host from being taken for a challenge. I still need to confirm that FindWord matches these strings as I expect. The test should pin the bare location.replace page as verification and not as no-results. On the job side, RankJob should remember that a challenge requeued an item. Then LeaveUnchecked can settle it as Blocked with the engine's name, rather than as NotChecked.